When the list file can't be saved, the main window and `--import` explain it differently. For an unencodable character, `--import` gives only a vague "characters that can't be written" line. For the UTF-8 ambiguity it gives the same line, and for a write failure it words it on its own. It should name the box or entry, the character and its code point, exactly as the window does, so both paths tell users the same thing.

Right now the main window's `fsave_Click` builds the not-saved text inline. For an unencodable character it uses a local `unencodableMessage` plus `describeCharacter`, which names the place, the character and its U+ code. For `readsAsUtf8` it uses its own sentence, and otherwise it uses `fileProblemMessage` with "ファイルを保存できませんでした。". `importedListNotSavedMessage` keeps the existing-file case but collapses `unencodable` and `readsAsUtf8` into one generic line with the path, and has its own write-failure wording. The window's wording lives in the window file, so the import side can't reach it.

I'll move both helpers into this header's messages module. I'll declare the unencodable message and a single "not saved, and why" message over `ListFileSaveError`, which means forward-declaring that type and `UnencodableText`. The window and `importedListNotSavedMessage` both then call it, and the import keeps its `error.file.exists` check first. A CLI test should pin down that writing into a missing directory reports "ファイルを保存できませんでした。".